Several test files are no longer formatted the way the project's formatter lays them out. Hand-packed table rows, a one-line brace block, misaligned trailing comments and long calls run past the column limit or follow no common layout. Running the formatter over the tree therefore churns these files, and a formatting check on them fails. The test sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce diffs with only real changes and the formatting check passes.

In this file, two tables are packed by hand. The processor-flag rows have nine entries, split into lines of four, four and one. The first six language rows sit two per line, with the catalog write `std::ofstream(module) << ...` folded into a single-line brace block. The trailing comment after `ZuGetCPUSupport(0) & 0xF` is off by one column from the comment above it. The formatter would lay all of these out differently. That is the whole problem: the layout drifted from the formatter's rules, probably through hand edits.

The fix is to take the formatter's output as it is and not to hand-tune. For the flag table it packs three entries per line and aligns the columns. For the language table, the closing `{"C", ...}` row ends in a trailing comma, and a braced list ending in a comma is put one element per line. The formatter also expands the brace block around the ofstream write, though that block holds no trailing comma. I could hand-write something tidier, such as keeping two rows per line. But the next formatter run would undo it, so mirroring the tool is the only stable choice. The same pass covers the other test files. It covers the wrapped `Names(master)` expectation, the split adjacent string literals in the UTF-8 and path tables, the re-aligned comments in the command-line option rows, and the rewrapped `AudioSlot` alias and `AudioOf` initializer.

Formatting can change semantics in a few places, and I want to check those carefully. Adjacent string literals such as `"\xFF" "a"` must stay as two separate tokens when they are broken across lines. If they were merged into one literal, the hex escape would swallow the following `a`. The formatter only moves tokens, so the split form keeps the concatenation. Comments must stay attached to the same row. The table entry order and values, the flag bits and the `inSupport` booleans all stay the same. The `u"(Sin título)"` and `u"(無題)"` literals must keep their bytes, so the file encoding must not change.

No new test is needed, because behaviour is unchanged. The existing tests pass or fail exactly as before, and running the formatter again over these files should give no further changes.